The test that checks the fill assistant never overwrites what the user typed is flaky. It focuses the email field from script and then sends keystrokes, but the typed text does not always arrive, especially right after the page loads. The test should type the way a real user does, into the active window after clicking the field, and it should pass reliably.

Right now neverOverwritesWhatTheUserTyped waits for a rendered frame, calls setFocus on the browser and focuses the email field by running document.getElementById('email').focus(). It then sends "mine" with QTest::keyClicks to the focus proxy and polls the field's value. Focusing from script does not mean the window is active or that the engine routes key input to that element. Also, just after a page load the engine may still drop input. So the keys can be lost and the value never becomes "mine".

I'll make it act like a user. First I activate the browser window and wait with QTest::qWaitForWindowActive. Then I click the field through the driver. A single click can be dropped too, so I add a small private helper that clicks the id and reports whether document.activeElement.id equals it. WAIT_VERIFY repeats that helper until it holds or BrowserDriver::kTimeoutMs runs out. The keyClicks and the QTRY_COMPARE on the value stay as they are. The test still pins down that the user's own text survives the fill.